The feed intake trusts every record's feed time. A record whose time is not a number or infinite, or one that lies a whole day before or after the rest of its poll, can still reach an aircraft's stream with a nonsense time, and it may pull the batch's tick times off. Also, once the traffic tick counter no longer fits the stream's 32-bit times, a record could wrap into the past instead of being refused. Such records should be dropped quietly, while plausible ones (an hour off the poll) and the rest of the batch go on as before.

The intake works out the tick times of a batch around the median of its feed times, keeps them at a tenth of a second apart, and hands the records over. As far as I can tell, nothing checks that each feed time is a real time belonging to this poll. A NaN or an infinity goes straight into arithmetic whose results are undefined once turned into an integer tick. A time a day off could move the median or the spread of the batch. Separately, the stream stores times as 32-bit values while `g_trafficTick` is 64-bit. At a tick of 2^31 or more, the conversion would wrap to a negative time.

I want the door to refuse such records, not repair them. Clamping a bad feed time to the median would invent a position at a moment the feed never reported. Dropping the record loses one point, and the next poll brings a good one. The bound has to be wide. Per-aircraft feed times can lag the poll by a fair amount, so an hour after the poll must still pass, while a full day either way must not. The exact threshold belongs in the intake, and I only test the clear cases on each side. The 32-bit overflow is the same kind of refusal: if the due time does not fit, the record is dropped and never wrapped.

The test covers all of this in one table. Each row uses tick 5000, three ordinary records, and a fourth aircraft carrying the odd feed time. The cases are NaN, plus and minus infinity, a day after, a day before, and an hour after, which is kept. For each row I check the handed-over count: four when the record is kept, three otherwise. I also check that the three ordinary records still get tick time 8000, which shows the bad record never entered the median. The last case sets the tick counter to 2^31, sends one ordinary record, and expects nothing handed over.

The record-filters table needs a fix because of a related change. The stream checks now drop a point that stands still in the air. In that table the second record has the same position as the first, only later, so an airborne row could be lost for the wrong reason. I will move its longitude by ground speed times the time step, converted to degrees at latitude 52 (divided by 3600, by 60 and by the cosine of the latitude). That way each row tests only the filter it is meant to test. This needs `<cmath>` in the test file.

I still need to check where the stationary mark is set and how the median is computed, to be sure the dropped record is removed before the median is taken and not after it.